Two pieces of shared global state hold per-window data. Vehicle ids are kept as strings in a list beside the vehicle combo box, so callers convert them. Per-slot document-changed flags are shared by every editor. Each editor should track its own document changes, and callers should get the current vehicle id as an integer.

Right now `recordOf` turns `mainWindow()->currentVehicleId()` into an int by calling `.toInt()` on a string. That string comes from `appContext().VehicleIds`, a list kept in step with the vehicle combo box. Document slots work the same way. The refuelling dialog resets `appContext().DocumentChanged[slot]` in `FormShow`, so any editor can change another editor's flags. The fix keeps both pieces of state next to their owner. The combo box stores each vehicle id as item data, and `currentVehicleId` returns an int. Each dialog gets its own document-change tracker. It is passed to the slot setup and cleared when the dialog is shown.

In this file, `recordOf` then drops `.toInt()`. It also passes `window.documentChanges()` to `ReadDocumentSlots`, so the slots read this dialog's own flags rather than the global ones. When no main window exists, the vehicle id still falls back to 0. With an empty combo box, `currentData().toInt()` also gives 0. Callers such as the expenditure editor and the maintenance checks drop the conversion the same way. `CheckAllVehicles` now counts vehicles from the combo box instead of the removed list. A test should pin down two things. A document changed in one editor must not show up as changed in another. After the vehicle list is reloaded, the remembered vehicle must be selected again.